There is no way to create a new note. The "&New note..." menu item and the tray's "Create &Note..." do nothing, and a later start that passes the new-note switch only logs that the request is ignored. These should all open a new-note editor. That editor lists the signed-in accounts. When no account is signed in, the status bar should say "No signed-in account."

Right now SorvanelExecuteMacro handles the "/n" switch only by writing "new note request ignored: no note editor" to the log when logging is on. Nothing is bound to mnNew, and the tray has no create-note hook. The editor needs the signed-in accounts, and those are signed in by the notebook tree build. If I open it during a build, it would see an empty or partial account list. So I add a private helper, AfterTreeBuild. It runs the step at once if FNotebookTreeView is not building. Otherwise it waits for a single-shot BuildFinished and then defers the step with a zero-length timer, so the tree has finished its own handling first. I add a public NewNoteCommand that opens the editor without defaults and reports "No signed-in account." in the status bar when the editor can't open. Both the menu and the tray call it.

For "/n", I parse the rest of the switches up front: the notebook, the tags joined with commas, the files, the title, and the text loaded from the "/s" file. Absolute file paths also start with "/", so the file list has to end only at a switch. That job goes to the command-line unit. A later start can arrive in the middle of a build, and the deferred editor should be raised and activated. Tests should pin down that editing waits for the build, the defaults from a later start, and the message shown with no accounts.